When the import command is given a panel file name that is too long, the file gets written under a shortened name, and the user isn't told. They then look for the name they asked for and can't find it. The tool should report the name it actually wrote, so the file can be found and used, for example with info.

Today the PanelFiles write interface takes only the file name, pictures and a code. Inside CfilePanelFiles::write, CustumFileControl::SetFileName may change the name, and the resulting control.FileName never reaches the caller. I probably can't safely recompute the shortening in the tool, because only the library knows its rule. The better approach is for write to hand back what it used through an out parameter, set as soon as SetFileName succeeds. The memory fake just echoes fileName. The import command then prints a "written as" line with that name, at least when it differs from the request.

The test asks for a name with 130 'n' characters plus ".zma" and expects one with 122 'n' characters. It checks that the message names that path, that the file exists there, and that info on it exits with 0. The other users of write and the read paths need a look, since the interface is changing alongside this.